Every program entry point (the main app, the benchmarks, the UI tests, the screenshot tool) sets up the desktop style on its own, each with its own copy of the same Fusion-style call. The setup should be decided in one place, so that every entry point shows the same look. That matters most now that desktop concerns such as a dark colour scheme come into play.

Today the benchmark's "open" and "typed"/"handbook"/"largest" modes each build a QApplication and then force the Fusion style through QStyleFactory. The main program, the UI test initialise() and the screenshot tool repeat the same line. The main program's comment says Fusion is what draws the button backgrounds the screens colour. So the style is a program-wide decision, but it is copied into five places. Any change to desktop setup, such as how a dark desktop palette is handled, would have to be made five times and could drift.

I'll call a shared platform::setUpDesktop() from the platform layer in each place, right after the QApplication exists, and drop the QStyleFactory include here. I'm not adding a benchmark-local helper, because the benchmarks should measure what the real program runs, not a copy of its setup.

Ordering needs care. The screenshot tool sets a dark palette before calling setUpDesktop(). So the function probably has to respect a palette the desktop already supplies instead of overwriting it; I still need to check that. A test should pin down that the style after setup matches the main program's style, and that a dark palette survives setup.